Several tests build the demo suite with the same half-dozen lines. Each one sets regional settings, fills demo options, creates the suite under the test root and assembles the demo company's command line. That copy should live in one place, so the tests stay short and can't drift apart.

Today the RowEditorRun test calls Set_Regional_Settings on its TestSuite and fills a DemoOptions with a suite folder of Root() plus "/demo" and the program folder. It then calls Create_Demo_Suite and glues kDemoCompany, Demo_Data_Folder, user 1, "sa" and the password character into a command line. The run-to-PDF, editor-run and audit-window tests repeat this almost word for word. The audit test also rebuilds the "/demo" path on its own when it opens a second connection. I'll move all of it into TestSuite: one method makes the demo and returns the command line, and one accessor gives the demo folder, so the path exists only once. The existing Command_Line member builds a different line from Database() and Server(), so it can't be reused here.

In this file, the test then only needs the returned string. It still sets Program_Folder and parses the line itself, as before. The include of demo/demo_suite.h goes away because the test no longer names the demo types. I still need to check that nothing else in the file needs that header. The behaviour of the test itself must not change.